On Windows, files and folders with non-ASCII names (Chinese, accented letters) are not found or not opened in several places. Examples are the media probe, file-size reading, preview playback, the install-folder lookup and command-line file arguments. This happens because std::filesystem and the file streams read narrow names in the ANSI code page instead of as UTF-8. These paths should work with any UTF-8 name, the same as on other platforms.

In the Win32 system I/O file, FolderEntryNames and EnsureFolderTree build paths with fs::path(Widen(...)), and the Win32 platform code has its own local PathOf helper that does the same. Elsewhere, callers pass the UTF-8 std::string straight to std::filesystem::is_regular_file, file_size and std::ifstream. Some also call .string() on the result. On Windows all of those go through the ANSI code page, so a name like 歌 曲.wav is mangled. ParseStartArguments also treats a path as absolute only when it starts with PathDelim, which misses drive-letter paths.

I'll add a shared pair declared in the SystemIO header. FilePath widens a UTF-8 name into a path, and PathText narrows a path's native() form back to UTF-8. The POSIX file gets pass-through versions. I'll use FilePath inside this file too, and replace PathOf and the raw-string call sites with it. Argument parsing will then use is_absolute and a path join. A Win32 test should write files with non-ASCII names, read them back through an ifstream on FilePath, and check that joining and taking filename() round-trip through PathText unchanged.